MARC-8 records sometimes switch a field into superscripts, subscripts, Greek symbols or Cyrillic and then back again. Today the quick table-driven reading handles only fields that stay in ASCII and ANSEL. Any escape sequence sends the whole field to yaz's slower decoder. We want these common single-byte switches read the quick way too. The text must come out exactly as the decoder would give it, with no messages. Every field must start again in ASCII and ANSEL, whatever set the field before it ended in. Large MARC-8 files should then read faster without any change in their output.

Today `decodeBasic` walks a field byte by byte through `m_bytes`, the table built from yaz's decoder when it opens. That table records what each byte becomes on its own, or marks it as a diacritic or as one to hand to yaz. It also holds back a run of diacritics until the character after it has been written. The escape byte has no entry of its own there, so a field with any escape probably falls back to the decoder. Superscript digits, chemical subscripts, α and β, and Cyrillic names are frequent enough that this fallback is common.

The decoder already knows these sets, so I'll take their tables from it the same way the basic ones are taken. Each byte is fed to it after the set's escape sequence, which keeps the results identical to yaz's and avoids hand-written tables. `decodeBasic` will keep a pointer to the current table, starting at `m_bytes` for every field, because MARC-8 state does not carry across fields. On `0x1B` it looks the sequence up with `setAt`, switches the table and skips past the escape. A sequence it doesn't know still returns nullptr, and so does an escape inside a pending run of diacritics, so the decoder handles the ordering there. When a run of diacritics is flushed, it must read from the current table, not from `m_bytes`. The sixteen-byte ASCII widening applies only while the basic table is active.

The edge cases are these. A field can end while still in Cyrillic, and the next field must not inherit that. The way back to the basic sets can be either `ESC s` or `ESC ( B`. ANSEL diacritics can follow a return to the basic sets, as with the acute e after Cyrillic. The escape sequences have different lengths, so the skip has to use the matched sequence's length.

The test should build one record holding several such fields in sequence, so that state leaking from one field into the next shows up. I'll write a small helper that assembles the leader and the directory from the field list, since hand-counting offsets is error-prone. The test checks each field's decoded value, with `^` standing for the subfield delimiter. It also checks that the field count is one more than the number of cases, probably because of the leader entry, and that no messages were produced. The last case, plain "A" right after a field that ended in Cyrillic, confirms the reset at the start of each field.